Thin dashed strokes miss the fast path that solid thin strokes already use. A solid hairline is written straight into the picture's pixels, but a dashed one is either turned into many tiny quads on the path (in a preview) or stroked exactly. Dashed hairlines, such as grid and guide lines, therefore cost more and can look different from solid hairlines drawn beside them. They should go straight into the pixels too. Short dashes must keep their true length and must not vanish or snap to whole pixels. The ends of open thin lines should likewise stop where the line stops.

Right now the stroke setup decides `direct` as thin, not a group, not dashed, with `directLines_` present and `groupDepth_` zero. Outside a preview, `thin` is then narrowed to `direct`, so a dashed hairline outside a preview is never treated as thin and gets stroked exactly. In a preview, a dashed thin line whose flattened length is under `kPreviewDashedLength` goes through `thinDashes`, which walks the flattened outline and emits one quad per covered piece into the cairo path. Solid hairlines instead call `directLines_->addSegment` for each piece. I want dashed ones to take that same pixel route, so I am dropping the `!paint.dashed` condition.

The pixel writer is what actually blocks this. `addSegment` walks only the columns (rows, when steep) whose centres lie in [ax, bx). That works for a continuous polyline because neighbouring segments share ends and each column gets walked once. A dash is different: it really stops. A dash shorter than a pixel can contain no column centre and disappear. Longer dashes get rounded to whole columns, so their drawn length depends on where they fall. The fix is to let a segment say which of its ends are free. At a free end the walk reaches into the partial column, and each column's coverage is scaled by the share of it the segment spans. A dash then deposits ink in proportion to its real length. The same holds at the two ends of an open solid line, so I pass a free start on its first piece and a free end on its last when it is not closed. The closing segment of a closed outline keeps the defaults.

To feed dashes to either consumer, I am pulling the walk out of `thinDashes` into a template, `dashPieces`. It hands each covered piece to a callback together with whether that piece starts a dash and whether it ends one. A piece that runs into a corner of the outline is not a dash end, so it must not be flagged free. Flagging it would make the corner column be walked by both pieces. The test is simply whether the dash's extent, widened by `reach`, begins at or after this piece's start and ends at or before its end. `thinDashes` keeps its quads. It now rebuilds the normal from the piece it is given instead of the outline segment, which should come out the same because the piece lies along that segment. I prefer one walk with two consumers over a second copy of the period arithmetic, because two copies would drift apart.

Round caps still widen each dash by half the width through `reach`, in both routes. In the direct route a cap simply becomes extra straight length, with no rounding, which is acceptable at hairline widths. Because `addSegment` swaps its ends when ax > bx, it must swap the free flags with them, or a right-to-left dash would get its partial columns on the wrong side. It also has to keep rejecting zero-length and non-finite input.

Dashed lines at or above `kPreviewDashedLength` still return false from that branch, as before. I should check what the caller does for a direct stroke in that case. Outside a preview, `thin` now equals a `direct` that can be dashed, so those long ones probably fall back to exact stroking. That is worth confirming.

Tests should cover these cases. A horizontal dashed hairline with a sub-pixel dash still puts coverage close to dash length times width into the pixels. A dash straddling a column boundary splits its coverage between the two columns. A dashed polyline turning a corner does not double the corner column. An open solid hairline's end pixel is partly covered, while a closed outline renders exactly as it did before.